Table filters are set in more than one place, and each place does it its own way. One keeps a private three-step helper, and another sets the text and switch directly. A filter expression the table refuses can leave the table half-filtered. Filters should be set one shared way, and a refused filter should leave the table as it was.

Today the payment-type mapping code has its own SetFilterOn and ClearFilter in an anonymous namespace. They turn filtering off, set the text and turn it on. The reduction export does something similar: it calls SetFilter then SetFiltered(true) on the copied types table. If SetFiltered throws because the expression does not compile, neither path puts anything back. The table is left with filtering off and the bad text stored. I'll declare SetTableFilter and ClearTableFilter in this header, which already holds the host helpers. SetTableFilter takes an `on` flag that defaults to true. It remembers the old text and switch, and on any exception it restores them and rethrows. Restoring the text first, with filtering off, only stores it. The old text compiled before, so switching it back on should not throw.

The local helpers go away, and both callers switch to the shared one. That needs the dataset header included here. A test should give a bad expression and then check three things: the exception propagates, and both Filter() and Filtered() hold their earlier values. It should also check that `on = false` stores the text without filtering, and that ClearTableFilter leaves the text empty with filtering off.